AI agents have no standard way to drive the simulator over HTTP today. Only the page routes and the RPC commands exist. The HTTP host should serve the Model Context Protocol at /mcp, behind the same Host, Origin and token checks as the commands. A viewer's token should get only the observe tools, and the operator should choose which tool tiers agents are offered at all.

The host header now describes the page, the commands, /whoami and the viewer's read-only token. HttpHostConfig carries the readiness probe and the log_requests flag, but nothing about agents. I'm putting an agent_tiers field of type mcp::Tiers on the config, defaulting to mcp::default_tiers(). That lets the host build its mcp::Server from the config in HttpHost::bind instead of reaching into option parsing, and callers that don't care keep the default. The command-line layer parses --agent-tiers into the same type and can hand it straight through. The header also needs the include for the MCP tools and a comment block on what /mcp does. A POST carries one JSON-RPC message, and a notification gets 202 with no body. GET and DELETE get 405 because there is no event stream and no session.

Edge cases are the viewer and the protocol version. A viewer-token caller must stay at observe no matter what agent_tiers allows. An unsupported MCP-Protocol-Version header gets a 400. Tests should pin down 202 for notifications, 405 with Allow: POST, the viewer limit, and that a tier left out of agent_tiers is never offered.